The report treats every boundary condition as its own side, so a room modelled as a floor condition and a wall condition, or one that includes a fixed temperature, is never seen as one space. Its heat flow is not reported as a whole. The temperature factor compares single conditions rather than rooms. Only one psi can be reported. There is no way to check fRsi against a required minimum or a monthly mould criterion (EN ISO 13788). The report should work in environments, as the model's labels define them. It should give fRsi for each warm environment, several named psi values, L2D between environment pairs, and a met or not-met verdict.

Today `Factor` walks the condition reports, keeps only those with edges and a non-zero coefficient, and needs at least two of them. It takes as warm the condition with the highest ambient, breaking ties by the lower lowest-surface temperature, and as cold the one with the lowest ambient. `TemperatureFactor` therefore carries only two condition numbers and names. That is the root of the trouble. A room that the model splits into several conditions, or that is partly a fixed temperature, has no identity in the report. Two rooms at the same ambient collapse into one pick. `ModelReport::psi` is a single optional, and `BuildReport` takes a bare `with_coupling` flag and a pointer to a forward-declared `PsiRequest`. Neither leaves room for more requests.

I want the report built on `ModelLabels` environments. Each environment gets a report entry with its name and ambient. It also gets the summed flow of its conditions and fixed temperatures, the member names, and whether any member actually has an edge or a node. fRsi then becomes a property of a warm environment. The lowest surface temperature is taken over all of that environment's conditions, against the coldest environment's ambient. `TemperatureFactor` gains the warm and cold environment names, and keeps a condition on each side so the text can say where the point lies. I keep `frsi` as the single headline value, the lowest over warm environments, so existing readers of that field still get one number. The per-environment list is only filled when there are several warm ones.

An alternative would be to group conditions by equal ambient inside `Factor` and leave labels out. That guesses at intent, though, and two rooms at the same temperature would still merge. The labels already say which conditions form a room, so I use them. Likewise I replace the bool-plus-pointer signature of `BuildReport` with a request struct holding the coupling flag and a vector of psi requests. `PsiRequest` has to be fully defined in the header for that, with an optional name for named `[[psi]]` entries, the two environment labels, the flanking elements, and a place string for refusals. `PsiReport` gets the name too. I expose `EnvironmentCouplings` separately, since L2D between every touching pair comes straight from the coupling matrix.

Edge cases need care. An environment's ambient is taken from its first member. An environment whose members touch nothing still appears, but cannot take part in fRsi. The withheld-fRsi case for fixed temperatures beyond the ambients remains as it is. In the condensation months, `frsi_min` is absent where the inside is no warmer than the outside. `design_month` is then optional in turn, for when no month asks anything. The verdict's margin is fRsi minus frsi_min, and it is met when that is at least zero. Its sign is printed explicitly.

Outside this header, the text writer needs a section for environments with two or more members, and a factor section that lists by environment. It also prints the verdict line. The JSON writer gains `environments`, `frsi_by_environment`, `frsi_verdict`, the psi name and the condensation block. The factor JSON now carries the environment names. Every caller of `BuildReport` has to move to the request struct, and that still needs a look across the command-line code and the case runs.

Tests should pin the following. A room made of two conditions yields one environment whose flow is their sum, and its fRsi uses the lower surface of the two. With two warm environments, the headline fRsi equals the lower of the listed ones. The verdict's met flag and margin sign should agree at, above and below the threshold. Several psi requests come back named and in file order. The condensation design month is the one with the largest frsi_min, and none when no month has one.